When a spoken math reading spells a word letter by letter, a connective can be recognized where it shouldn't be. After a text item, "se" is read as the connective "se" instead of the letter "s" continuing the word, followed by the letter e. Letters that follow text should stay part of that word. Single trailing items should also not be taken as connectives.

Right now Reader::connectiveRule bails out only when the current item isn't spaced and isn't first in the row. Otherwise it calls spelledWordEnd for every entry in kConnectives. A spaced letter that comes right after a Text node therefore still starts a connective match. That is how "text se" turns into a connective when it should read as "s" then the letter e. I'll add a check for the previous item being NodeKind::Text and reject in that case, with a short comment saying why. I'll also return early when the node has zero length, since reading f_.source[n.begin] would otherwise be wrong. And I'll return early when r.has(r.k + 1) is false, which drops connectives that would consist of the last item alone.

With the first source character cached, I can skip every connective whose spoken word starts with a different letter before calling spelledWordEnd. That keeps the loop cheap, and the percentBefore handling stays the same. Tests should cover three cases: text followed by spaced "s e" stays letters; a plain "se" after a symbol is still a connective; and a lone final item is never a connective.